The main window offers no way for screens to reach a report engine, so reports from the report templates cannot be printed. Screens need one shared report control from the main window that prints to the printer named in the settings (section Plataforma, key IMPRESORA).

Today the main window class holds the MDI area, the navigator and assorted window state. It has nothing screens can ask for to load a report template, set data files and formulas, and print. A report implementation now exists that takes the target printer as its constructor argument, where an empty value means the system default and "PDF:" plus a folder means PDF files. So what is missing is a single owner of that control and a place to read the printer setting. I give the main window an accessor that returns the interface type. Screens then depend only on that interface, and the header needs just a forward declaration plus a unique_ptr member.

I build the control lazily on first call, reading IMPRESORA from gsFicheroIni through Lee_Ini. That way startup never touches the printer setup, and sessions that print nothing pay no cost. The setting is read once, so a change to the ini file made while the program is running is probably not picked up until the next start. Because screens can call Reinicia, shared state between uses should not be a problem.

The installer also has to write an empty IMPRESORA default, so a fresh install prints to the default printer. A test should pin down three things: repeated calls return the same object, an empty setting builds a control without failing, and a "PDF:" setting sends output to that folder.